This file doesn't follow the project's formatting conventions. The namespace openings keep their braces on the same line. Several expressions also run well past the column limit: the coordinate magnitude computation, the uniform-distribution lambda in the history fill, and the nested ternary that picks the satellite count. The file should be reformatted to the house style so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. The problem is layout. The namespaces t3sim and the anonymous one open with braces on the same line, but the style the formatter enforces wants them on their own line. Three lines are too long. The first is the expression in coordinate() that rounds degrees and minutes into a 31-bit magnitude. The second is the uniform lambda in TrackMemory::fill, written on one line. The third is the satellites assignment, which chains two ternaries on fix. I plan to apply what the project's formatter would produce, not hand-pick my own breaks. That means breaking after the assignment in coordinate(), expanding the lambda body onto its own line, and laying the nested ternary out with aligned colons and the conditions padded into a column. Going with the tool's output keeps the next formatter run from undoing my choices.

Since this is whitespace-only, the thing to watch is that no token moves across a precedence boundary. The 0x7FFFFFFFu mask must still apply to the rounded product. The ternary arms must stay in the same order: fix 1 draws uniform(0, 3), fix 2 gives 3, otherwise uniform(4, 13). If an arm moved, the number of rng draws would change and the seeded history would shift. The existing tests on seeded fills and coordinate encoding should pass unchanged. A formatter check on this file is the useful pin. Other files may need the same treatment, which is probably worth a look.